Our headless GUI tests answer modal dialogs by hand, and each file does it its own way. The message-box tests queue a zero-delay QTimer and look up QApplication::activeModalWidget(). The translation test polls top-level widgets every 10 ms. The dialog tests repeat the cast-and-assert boilerplate. This is fragile and noisy, and when the handler fails, the assert inside the timer lambda does not stop the test, so the dialog may never close. I want one shared way to answer the next modal, so tests read as "answer this box with Ok, then check what it showed."

Every message-box test here works the same way. It declares locals for icon, standard buttons, text or detailed text. It queues a QTimer::singleShot(0, ...) that casts activeModalWidget() to QMessageBox and asserts the result is non-null. It copies the fields out, then clicks a button or calls accept(). Only after queuing it does it call prompts.ShowMessage, and the lambda runs while the box is showing. The scaffolding appears once per loop case in EachKindHasItsIconAndButtons, again in ArgumentsAreSystemText, and twice in DetailsGoBehindTheBoxNotIntoItsText. Other files repeat the pattern with small variations. The translation test instead polls topLevelWidgets on a 10 ms timer and collects button texts. The recognition-word dialog test dynamic_casts to DialogHost. The file dialog tests use bare singleShot lambdas.

The weakness is that an ASSERT_NE inside a timer lambda only returns from the lambda. If no box is active when the timer fires, nothing closes the modal, and the test hangs in exec() instead of failing. Each file also carries the timing assumption that the modal is already up when the zero-delay timer runs. The translation test shows that assumption is shaky, since it polls until a visible box appears.

So I want one helper in a shared fakes header, fakes/gui/modal_dialogs.h. Message-box tests call AnswerNextMessageBox(button, seen) with a SeenMessageBox that records icon, buttons, text, details and buttonTexts. That covers every field these tests read, plus the button texts the translation test needs. Dialog tests need something more general, WhenModalOpens. It comes in two forms: one takes a callback with a typed reference, such as DialogHost&, and the other a plain callback for the file dialog. I prefer this to a per-file local helper, because the pattern spans several test files and the whole point is to fix the waiting and failure behaviour in one place. The helper can poll until the modal appears rather than trusting a single zero-delay tick. It can also make sure the dialog still gets dismissed if the cast fails. How it reports that failure still needs deciding when I write it.

Two edge cases matter. First, the loop in EachKindHasItsIconAndButtons arms a fresh helper per iteration with a fresh SeenMessageBox, so no state leaks between cases. The helper has to disarm itself once it has answered one box. Second, DetailsGoBehindTheBoxNotIntoItsText shows two boxes in a row. I use two separate records, withDetails and plain, so the second box's details are checked on their own. Answering by standard button means ArgumentsAreSystemText now presses Ok instead of calling accept(). For a kOk box that should give the same outcome, and nothing checks the return value there anyway.

Beyond this file, the same migration goes into the translation test, the recognition-word dialog test and the file dialog tests. In the translation test, ButtonTextsOfMessage116 returns seen.buttonTexts. In the recognition-word test, the lambda takes DialogHost& and passes &host to QTest::keyClick. Includes of QApplication, QTimer and QAbstractButton go away where nothing else needs them. The test helpers may sit in a testing namespace, which is why this file qualifies them as testing::.

The tests should still pin down the same facts. Each BoxKind maps to its icon, button set and return value. System-text arguments are substituted into the message text. Details land in detailedText and not in text. A box shown without details has empty detailed text. The assertions run after ShowMessage returns, against the recorded fields, so a missing box should show up as a reported failure rather than a stuck test.